Today the bib index, the finish-pass counts and the runner counters are rebuilt in several scattered places. This happens before painting, when switching to the finish view, on escape, before writing or reading the finish file, and in the results command. Every new entry point has to remember these calls, and a missed one leaves the finish view or counters stale. The derived data should instead stay current whenever the competition data changes, and painting should only tidy the runners on screen. The status words "СОШЁЛ", "Н.СТАРТ" and "СНЯТ" are also looked up by bare row numbers, some of them copied between files, and should come from one shared definition.

Right now refreshBeforePaint calls buildBibIndex and countFinishPasses for the finish view and for modes without rows, then returns early for the finish view. Otherwise it runs recomputeCounters, and only then, for the runners view, tidies the visible slots. Painting is doing maintenance work that belongs to editing. The same calls are repeated in ViewNavigator::setMode, BibTyping::escape, finishFileText, readFinishFile and the results command. The cause is that nothing owns "data changed, derived state must follow". So every mutator and every reader defends itself by rebuilding.

Since edits now go through the document's commit with a Change that names the touched tables and records, I'll let that commit keep the indexes and counters current. Painting stops rebuilding and keeps only the per-slot tidy for ViewMode::Runners. The rebuild calls in the navigator, escape, finish-file write and results command go away, and finishFileText and writeFinishFile can take a const Competition. The alternative, a dirty flag checked lazily at paint time, would still leave other readers such as export and JSON results depending on paint order, so I prefer the commit. The edge cases are a newly appended finish entry, which must be committed before the bib is typed into it, and a finish-file import, which touches both Finish and Runners.

For the status words, the three local constants 578–580 here and the literal lang(580)/579/578 in the JSON output both move to named rows in a shared language-rows header. A test should check that after typing a bib or importing a finish file, the finish view shows correct pass counts without any explicit rebuild. It should also check that the status texts are unchanged.